A pending quit does not interrupt a script that is stuck inside the string library. A huge strrep, a pathological pattern match or a long plain find over a big haystack can run for a long time without ever looking at the quit. Only script loop back edges look today. The program should stop such scripts promptly when it is quitting, whatever library string work they are in the middle of.

Today the quit is seen through quitCountdown, which counts back edges of script loops. Loops that live entirely inside the string functions never touch it. S_strrep appends `n` copies with no check, even though it may build a string of up to kMaxStringSize. The recursive Match in the pattern matcher can backtrack for a very long time. The plain-text scan in S_strfind calls memcmp at every position whose first byte matches the pattern's. Once the shared machinery in the header is reworked, with QuitTick driving a clock-based countdown and QuitWeigh for bulk work that cannot stop midway, each of these loops only needs to count events.

In strrep I count a tick once kQuitBytesPerEvent or more bytes have been appended since the last tick, not on every copy of a short string. That way a tiny string repeated many times does not tick on every copy, though a copy of kQuitBytesPerEvent bytes or more still ticks only once however long it is. Match ticks on every entry, which also covers its recursion. For strfind, each first-byte hit weighs pat->len / kQuitBytesPerEvent events before the tick, because a long memcmp is work that cannot be split; misses on the first byte stay cheap. A test should start a quit, run each of the three cases, and check that QuitError "stopped: the program is quitting" arrives promptly, not after the work finishes.